In the arcade wizard, the emulator and profile fields are editable drop-downs, but their lists are empty. A user editing an entry in an arcade set has to type or browse for an emulator path, even when other entries in the same set already use it. They also have to find the HTML profile by hand, although the program keeps its profiles in its own folder. The emulator field should offer each emulator the set already uses, once each, and the profile field should offer the HTML profiles in the profiles folder. The entry's current values must stay in the fields until the user picks something else.

Today the wizard window builds its editable drop-downs with a helper that only sets the edit text, so neither list has anything in it. `RunArcadeWizard` takes the owner, state, host and record, and nothing else. The wizard cannot read the set it is editing, so it has no way to learn which emulators the set's other entries use. The profiles are different: they live in a folder the application state already locates, so the wizard can gather them on its own.

My plan splits the work. The emulator choices come from the set that the caller holds, so I pass them into `RunArcadeWizard` as a list of strings and on into the window's constructor. I default the parameter in the test fixture so existing tests keep working. The alternative is to hand the whole database to the wizard, but that ties the window to storage it has no other use for. A list of paths keeps the window simple and easy to test. The profile list can be built inside the wizard from the state. The drop-down helper then takes a list of choices as well as a starting text. It adds the choices as items and only then sets the edit text, so the entry's own value still shows until the user picks something else. Long paths get cut off in a narrow box, so I set a minimum contents length as well.

Edge cases come next. The emulator list should drop empty emulators, such as the add-emulator row, and list each path only once. It must not merge paths that differ only in letter case, because on this filesystem those are two different programs. The profile list should skip a missing folder without complaint. It should take regular files whose extension starts with ".htm" regardless of case, so ".HTML" counts, and skip directories that happen to be named like profiles. The list is sorted by name ignoring case.

The caller in the main window has to gather the set's emulators and pass them in. That code still needs a look to confirm it hands over the loaded set.

For this window's test, I want to drive it the way a user would. The test writes two profiles, "aa first arcade.htm" and "zz last arcade.htm", and passes in two emulators. On the emulator page it checks that the field still shows the entry's emulator, and that the list holds exactly the two passed paths in the order given. It then moves down one line with the keyboard and checks that the field shows the second path. On the profile page it checks that the current text is the entry's own profile, that "aa first" sorts first at index 0, and that "zz last" sits further down. It picks "zz last", finishes the wizard, and asserts that the record now holds the chosen emulator and profile. That proves the choices carry through to the stored result.